Sorting face records by key can still do quadratic work on some common shapes of input, such as long runs of one key (faces grouped by object) or keys rising or falling with repeats. Only one side of each range gets a shortcut today. Every input shape should sort in reasonable time, and the result must still match the step-by-step quicksort item for item, including the order of equal keys.

Today sortRange carries one optional bound, a key that nothing in the range is above. When the pivot covers that bound, the partition scan is skipped and the split point is the range's end. The lower side has no such knowledge. A pivot equal to the range's minimum still runs partitionRange over the whole range, though it only finds the leading run of items not above the pivot. If that keeps happening, the cost becomes quadratic. I will track a floor beside the renamed ceiling. When the pivot is at or below the floor, nothing can be below it, so partitionRange would return the end of the leading run with no swap. A plain leadingRun scan gives that same index. The traits replace covers with atOrAbove and atOrBelow, in both KeyPairOrder and NormalRecordOrder, and the header comment describes both.

The equal-key order must stay exact, so each shortcut must return the same p as partitionRange. NaN keys need care: atOrBelow with a NaN pivot is false, so the normal partition runs. The test should pin this down against the reference quicksort. It needs more rounds and larger counts. It should cover scattered keys with NaNs, long runs of one key, and ascending and descending keys with repeats.